The editor's main class still exposes public accessors for the clipboard-actions controller and the canvas overlay controller. Nothing outside the class seems to need them. Remove this unused public surface so the class interface shows only what callers actually use, and so the controllers stay encapsulated.

The class publishes reference getters for each controller it owns: TimeLineDrags, FrameExport, CanvasTools, TextureBrowser, CanvasDrops, and also ClipboardActions and Overlay. The section comment says the overlay and tool methods forward to the controllers. That suggests callers go through the editor's own forwarding methods rather than reaching into clipboard_actions_ or overlay_ directly. The ClipboardActions() and Overlay() accessors are probably dead, and keeping them invites outside code to bypass the forwarding layer.

I am removing just these two accessors and keeping the clipboard_actions_ and overlay_ members, since the forwarding methods still need them. Before removing them I need to search the whole project for ClipboardActions() and Overlay() calls, including the editor/canvas_*.cpp files. Any caller I find has to switch to the matching forwarding method, or the accessor has to stay. I am not removing other accessors that look similar, because they may still have users. There is no behaviour change to test. A clean build of every translation unit that includes this header is the check.